The main window keeps its job list as a bare list guarded by a mutex, and every place that touches it repeats its own lock, bounds check and copy. That is easy to get wrong and mixes locked and unlocked reads. I want the job list kept in one place that handles its own locking, with the conversion thread and tests reading it through that.

CQuillmora currently owns a QList<ConvertJob> jobs with a mutable QMutex jobsMutex. Writes happen on the GUI thread under a QMutexLocker, and the conversion thread reads through jobCount() and jobAt(), which copy under the lock. But the GUI-side readers, such as updateEditActions, setProcValue and applyJobAddedState, read jobs directly without locking. saveJobList copies inside a scoped lock, and updateJobState and insertProgressBar lock by hand. So the locking rule lives only in comments and in the order of the call sites. I would rather move the list into a JobQueue member that locks internally and offers isRow, at, count, all, append, removeAt, clear, setState and setProgressBar. The window then exposes jobQueue() in place of jobCount()/jobAt(), and the QMutex and QMutexLocker includes go away.

Edge cases need care. setProcValue drops its own bounds check, so the queue's at() must return an empty job for a bad row, as jobAt did. setState must report whether the row existed. removeRow used to rely on removing from the list before the table row so that updateEditActions saw the right job. I will instead call updateEditActions explicitly in onRemove after the rows are gone. The test fixture's jobs() now returns a copy. The cross-thread test should read the last job through jobQueue() from a worker thread, and removal should leave Edit and Setting matching the new current row.